Screens do not reopen exactly where they were closed. Their saved position mixes the window frame's position with the client area's size. "Reset Screen Size / Position" also resizes a screen to its layout hint, so it can come out smaller than it was built, cut off its title, or overflow the display. Reopening should restore the same spot, and reset should give a sensible size.

Today Gs_Screen_Save stores x() and y() relative to the available area, and those are frame coordinates. It stores width() and height(), which are client-area sizes. Gs_Screen_Setup then uses resize plus move to put that frame position back. Whether the window manager has already framed the window decides where the client area lands, so the screen probably creeps by the frame offset over repeated sessions. I'll save geometry() as is and restore it with setGeometry, so both ends talk about the client area. That means a fully saved rectangle (no -1 entries) is used directly from placeScreen's result. Only the centred fallback gets the available area's left and top added.

For reset, centreOnScreen uses sizeHint expanded to minimumSize. That can shrink a screen below its built size and ignores the title width. I'll record the screen's designed size once in a property during setup. Reset will expand that to what the contents and title need, and bound the result by the available size when it is valid. Tests should pin down both branches of the opening geometry, that the reset size grows to the contents' need, that it is clipped to the available size, and that it is left unclipped when the available size is invalid.